The About window's web address label has its own hand-made link behaviour: underline and blue colour on hover, and opening the address in the browser on click. This link handling should be shared, reusable label behaviour, not private logic in About. Separately, a closed About window should let the next menu command open a fresh instance.

Today About sets a pointing-hand cursor on txtAppInfo1, installs itself as an event filter and overrides eventFilter. On Enter it underlines the font and sets the colour #0000EE, on Leave it resets both, and on MouseButtonRelease it calls QDesktopServices::openUrl with the trimmed label text. This ties the link behaviour to the dialog. I'll make txtAppInfo1 a LinkingLabel from core/ui, forward-declared in the header. The eventFilter override, the installEventFilter call, the setCursor call and the QDesktopServices and QUrl includes then go away. I keep the selectable-text flag, word wrap, font and geometry. The text still goes through the {AppUrl} placeholder, so nothing visible should change.

In closeEvent the instance is only deleted later. I clear s_instance when it still points to this window, so the next AppAbout command builds a new one. A test should check that txtAppInfo1's text equals kAppURL with no leftover braces. It should also check that AppAbout shows a single instance and that the window reopens where it was closed.